The fixture server keys routes by path alone, so a proxy test cannot tell which host the client asked for. It also cannot answer differently for two hosts that share a path. The site address rules (Taobao/Tmall hosts) need tests that reach invented hosts through the proxy, with replies and hit counts per host.

Right now the request record has a Target, a percent-decoded Path and a Version. Every route and every request log entry is keyed by Path alone. A proxy request carries an absolute address, so the host is on the request line, but only Target keeps it and nothing routes by it. Two hosts with the same path end up at the same handler. I want the request to record the host of a proxy request, lower-cased and without its port. Then a test can register a route for a host and a path, and it can count the proxy requests that named that pair.

A host route only applies to proxy requests, and it comes before a plain path route. That way the existing tests keep working unchanged. Keys are host plus path, with the host lower-cased on both sides, so a registration with mixed case still matches. The host need not resolve, because the client only ever talks to the proxy. Tests should check that a host route wins over a path route, that a port or a query on the host is ignored, and that direct requests never count as host hits.